FindKeyCode builds its key names ("F" plus a number, "Num" plus a digit) in a roundabout way. It declares a named string, appends to it, and carries a comment about a compiler warning. This makes a small function harder to read than it needs to be. The names should be built directly where they are used, while the matching behaviour stays exactly the same.

Right now FindKeyCode checks function keys from F12 down to F1, so that "F10" is not mistaken for "F1". For each n it builds a std::string named function_key by assigning "F" and then appending std::to_string(n), and only then calls Contains. The keypad loop does the same with keypad_key, built from "Num" plus the digit. A comment explains that this roundabout form is there to dodge a false GCC 12 -Wrestrict warning at -O3 on literal plus std::string. The temporaries and the comment make a short search look more involved than it is. I'm replacing each one with the plain expression passed straight to Contains: "F" + std::to_string(n) and "Num" + digit. Then the comment goes too.

The order of the loops, the descending walk and the return values 0x6F + n, 0x60 + n and 0x30 + n all stay the same. The keypad name is still tested before the bare digit, so "Num5" gives 0x65 and not 0x35. A build with GCC 12 at -O3 needs a look in case the warning comes back, probably more so if warnings are treated as errors. A test should pin down that F10, F11 and F12 win over F1, that each Num digit maps to its keypad code, that bare digits map to 0x30 + n, and that text with no key name falls through to whatever the function does after these loops.